When the program is closed while an export is running, the export still finishes work whose result nobody will take. This happens when the close arrives while the written file is being checked, and also when it arrives just after the check. The main cost is that the master is restored from its single-precision copy, which takes most of a second on an hour-long track. A closing program should stop the check as promptly as a Cancel does and skip that restore. The export should end as cancelled with its file whole, and the program should close within its grace time.

RunExportPhases holds the result in single precision while the one buffer is resampled or normalised in place, and brings it back to double precision afterwards. A Cancel raised during the check stops the check at its next report and leaves the file whole. A close of the window, however, is only tied into that path through the cancel flag. That doesn't cover a close that lands after the check, and nothing tells the worker that the result is pointless. So I'm giving ExportJob a second pointer, `closing`, to the controller's flag. Once it is raised, the restore is skipped and the call throws as a Cancel does. A close of the window raises both flags, while a Cancel of the export raises only cancel. Keeping the two apart lets an ordinary Cancel keep its current behaviour, and closing alone still ends the run.

The edge cases are a close during the check, where both flags are raised and the check should make no further report, and a close after the check, where only closing is raised and the restore must still be skipped. Both should end with success false, cancelled true and empty error text, and the file's length should match the track. For the worker test I'm using the check-reported hook to raise the flags at the first report, and I'm covering WAV and MP3 for the during case.

At the window level, the end-signal test should hold the check at its first report until cancel is raised. Then only a close that is honoured there ends within the grace time, and I can count that no report follows the stop. Separately, the waveform strip's columns are another pass over the whole track. Tests counting `peakPasses` should pin that a renewed document or the end of an export doesn't recompute them, and that only an import does.